The single-instance test that checks a later launch hands over to the first forks a child process to make the second claim. Forking from a test process that is driving a GLib main loop is fragile. When the check fails, we only get a bare exit code, not the reason. I want the test to run inside the test process and still prove the second launch hands over rather than becoming a second instance. On failure it should report what the launch actually produced, including any error text.

Right now the test forks. The child calls SingleInstance::claim(folder) and encodes the outcome as an exit code: 1 for an error, 0 for a null result (handed over) and 2 for a second instance. The parent polls waitpid with WNOHANG, iterates the GLib main context and sleeps with g_usleep until a ten-second deadline passes. It then checks WIFEXITED and expects status 0. This has two costs. Forking a process that already runs a main loop, and probably other threads, is brittle. The exit code also throws away claim's error string, so a failure says nothing useful. The fork only exists so the second claim looks like another process. The lock is tied to an open file, and the second claim opens its own file, so the lock should be refused to it just as it would be to another process. I still need to confirm that in the lock code before relying on it.

So I run the second claim on a std::async thread that returns a string: the error text, "handed over" or "a second instance". The main thread keeps iterating the main context so the first instance can accept the connection and present. The one-millisecond wait_for replaces the sleep. After the loop I assert the future is ready, then compare its value to "handed over" and check presented is 1. One edge case: if claim never returns, the future's destructor blocks on the thread when the assertion fails, so a hang would still hang rather than fail cleanly. The sys/wait.h include goes, and <future> comes in.